When a design's unsaved-edits copy could not be removed at save time, for example because the state folder was read-only, the next run still offers to restore it. That is confusing and risks overwriting saved work. A copy whose design the dataset file already holds should not be offered. It should be discarded quietly, while copies of different edits to the same file are still offered.

Right now OfferRecovery offers every copy it can decode. Nothing checks whether the file on disk already holds those edits, so a copy that outlived its save because removal failed comes back as a prompt. I need a predicate in RecoveryCopy that reads the content's path through the bounded FileIO::readWhole and reports whether the file holds the copy's design. Comparing raw bytes is not enough: a file in an older layout, or with bytes after the layout, can hold the same design. So on a byte mismatch I decode both with DatasetFile::decode, passing `pref` for what older layouts lack, and compare their re-encodings. The picture loader returns an empty QImage, so the pictures compare by path alone and an unreadable picture file makes no difference.

A design never saved (empty path), a missing or unreadable file, or one that does not decode all count as not saved. Window1 then discards a saved copy before building the prompt. Tests should cover identical bytes, trailing bytes, a different design, no file, junk, an empty path, and a picture path that is the same or different. An end-to-end test should show a saved copy goes with no notice, while a copy of other edits is still offered.